Device Reset's reinstall downloads every package again, even when the reset cache already holds a sound copy. The install run should be able to take its packages from the reset cache. A cached package that checks out should be used as it is. A missing or damaged one should be fetched into the cache, with the usual download progress. Cached packages must stay in the cache after the run. One more problem: when a run is stopped, checking a cached package breaks off, and the cache treats that as damage and deletes a good package. A stop must never cost the cache its packages.

Today ResetCache::packageFor(item, int*) returns a cached package or downloads one into the cache. The install run knows nothing about the cache: it always downloads into softFolder and tracks the download's path and Content-Length for its progress. The run is getting a PackageSource interface and a packageSource setting, so ResetCache has to implement it. That means a packageFor that takes the run's length atomic and an int result, plus a downloadPath that tells the run which file a download writes. The file to watch is itemFolder(item) plus urlFileName(item.softurl), the same name downloadFile produces, so I include net/download_name.h.

For progress, download() currently keeps a local atomic length that the run cannot see. I'll give download() an optional pointer to an outside atomic. When the pointer is null, a local one is used as before. The existing fill and packageFor paths keep passing nothing and behave as they do now.

The stop problem comes from checkArchive. It extracts into a scratch folder, and extractArchive honours runStopFlag. A run that ends with the flag set, or a stop while checking, makes extraction fail. cachedPackage then deletes the item folder and download() reports kCacheDamaged. I'll have checkArchive set options.error and report back whether the error was ArchiveError::Stopped. In cachedPackage a stopped check returns "" without deleting the folder. In download() a stopped check still deletes the folder, since the package was never recorded, but it returns kResultWriteOrStop instead of kCacheDamaged so the run treats it as a stop and not as a broken package. I keep the old meaning of "" from cachedPackage: the caller simply gets no package. I'm not adding a third state, because that would spread through every caller.

Edge cases. A URL mismatch or wrong size still deletes, because stopped stays false unless the check actually ran and was stopped. An item with an empty softurl still gets kCacheNoAddress from download(). The new packageFor clears the path on failure, so the run gets "" together with the reason in result. Declaring ResetCache as a PackageSource means the header includes upgrade/install_run.h. I should check that install_run.h does not include reset_cache.h back, to avoid a cycle. The header already defines the interface there.

The test should fill the cache with two packages and corrupt the second one. It then runs a reinstall with the cache as the source and checks several things: only the damaged package is fetched again, both packages get installed, and both are asked for in order. It also checks that with runStopFlag still up, cachedPackage returns "" but deletes nothing. After the flag is cleared, both cached packages should be present and sound.